A port's status goes wrong in two cases. First, when a finished unit is still plugged in and the ESC drops out and comes back, the port can keep showing waiting or paused instead of the unit's pass or fail result and reason. Second, while the station is stopping, idle ports show paused, which reads as trouble with the records when nothing is wrong. The port should show the plugged-in unit's result again, and show waiting during a stop.

Today `run_unit` sets the state to Passed or Failed with `record.reason` and marks `takeOut_`, but it keeps that result nowhere else. If the ESC is not ok, `ask_identification` sets the state to Waiting or Paused and returns. It does not clear `takeOut_` on that path, so the unit is probably still counted as in the port. Later, when `search()` sees `takeOut_` with the ESC ok again, it goes back to `Phase::TakeOut` and returns without setting any state. The port then shows an idle state over a unit that already has a result. I will keep the last result and reason in members when `run_unit` finishes and set them again on that path in `search()`. I could try to recover them from `shown_`, but that value may already be overwritten by the idle state, so it is not reliable. The default of the new result member only matters if `takeOut_` can become true some other way than through `run_unit`, which still needs a look.

The idle choice `gate_.open() ? Waiting : Paused` appears four times. The gate also closes while `stopping_` is set, and showing Paused then is misleading. I will put one helper in its place that treats stopping like an open gate, and declare it and the two members in the header. The help text's exit-status line also changes so it covers a stopped station. A test should check three things. A passed unit, then an ESC drop, then ESC recovery shows Passed again with the same reason. Stopping shows Waiting. A gate closed without stopping still shows Paused.